Many test files each carry their own copy of the same few lines that read a whole file into a string. Some copies open the file in binary mode and some do not. Every test should read file contents the same way, through one shared helper, so byte-exact comparisons behave the same everywhere and the duplication goes away.

In this AtomicFile test fixture, leggi(nome) opens dir_ / nome as a binary ifstream and builds a string from istreambuf_iterators. The same idiom appears, slightly varied, across the test suite. Sometimes it is a local helper (leggi, fileText, read) and sometimes it is written inline before an EXPECT_EQ. A few inline copies open the stream without std::ios::binary, so on Windows they could translate line endings and compare the wrong bytes. I'll put one leggiFile(path) in the ledrix::test support code, reading in binary. Every call site then uses it and shares that behaviour.

In this file I keep leggi as a thin wrapper, because its callers pass a name relative to dir_. It needs the fully qualified ledrix::test::leggiFile unless the surrounding namespace already brings it in; that still needs a look. Other files drop their local leggi and fileText helpers and any iterator or fstream includes they no longer need. The existing assertions are enough to check this; they should keep passing unchanged.